Every program that opens the app's windows has to create the same five windows itself and then remember to call the three linking functions on them in the right order. That setup is duplicated and easy to get wrong. One place should build and link all five windows, so a caller only shows the main window.

Today the header only forward-declares collage::Tkadrel, load::Tloadcut, zoom::Tresize, fullshow::Tfull and version::Ttobrisk, and exposes connectEditor, connectResize and connectViewers. A caller such as the screenshot main declares each window as a local variable and calls those three functions by hand before kadrel.show(). I want a single aggregate that owns the five windows as members and links them in its constructor. Members are constructed in declaration order, so declaring them as kadrel, loadcut, resize, tobrisk, full keeps the order the callers already use.

Holding the windows by value means the header needs their full definitions. So I have to swap the forward declarations for real includes here, and the implementation file and main can drop their own copies of those includes. The connect functions stay public so existing callers keep working. Main can take references into the aggregate for the windows it still uses. A test should check that constructing the aggregate alone wires everything, for example that the editor's showHelp is set. It should also check that only the main window becomes visible until it is shown, and that its first show places the other windows.